When texture page entries fail to load, the texturesMissing hook only reports that something is missing, not what. It should report which texture files are missing, each path once, so a user or tool can see exactly which files to restore.

Today the texturesMissing lambda in InstallTexturePageHooks walks every CTexturePage through First()/next and every entry in it. It returns true as soon as it finds an entry with no texture but a non-empty path, and false otherwise. A caller learns that some texture is missing but not which file it is. I want the hook to return the list of missing paths. I'll collect them into a std::vector<std::string>, and an empty vector means nothing is missing. Several entries, possibly on different pages, can point at the same file, so I skip a path that is already in the list. A linear std::find is enough for lists this short, and it keeps the paths in the order they are first found. That order is probably the most useful for reporting.

The hook's declared type and every caller that tests the old boolean result still need a look and an update, probably so they check for emptiness or print the paths. A test should cover three cases: entries with empty paths are never reported, a path shared by two entries appears only once, and a fully loaded set gives an empty result.